The benchmark's peak-memory column is wrong for each producer it runs. Every figure comes out at least as large as the benchmark process itself once its models are loaded. Small or lean producers therefore look as heavy as the harness, and the comparison between tools says little. I want the reported peak to reflect only the memory the producer tool itself used. When the system can't supply that figure, the report should treat the value as unknown instead of giving a misleading number. Wall time, CPU time and the success check should keep working as they do now.

Today runChild builds an argv, spawns the tool, collects rusage through wait4, and takes usage.ru_maxrss as the peak. The trouble is that the child begins life as a copy of this process. The kernel carries the replaced image's high-water resident set across exec, so ru_maxrss can never fall below the benchmark's own footprint. Because the benchmark holds loaded models, that footprint is large. No amount of reading wait4 differently fixes this. The measurement has to come from a process that starts small.

My plan is to wrap the command in /usr/bin/time when that binary is executable, checking with access(..., X_OK). I'll have it write the child's maximum RSS in KiB to a file using -f %M -o. The time process is itself forked from us, but the tool it forks starts from time's small image, so %M is the tool's real peak. The file goes in a scratch directory, so runChild needs a second parameter, and the caller in main passes the existing per-case dir. After wait4 I read one long from the file and divide by 1024. If the file is missing or won't parse, I set peakMiB to -1 to mark it unknown. If there is no /usr/bin/time, I keep the old ru_maxrss figure as the fallback. I should check that the printing code copes with a -1 peak.

CPU time still comes from the wait4 rusage. That works because it includes the children the direct child waited for, so the tool's time is counted under time. I'll add a comment saying so. Exit status now belongs to time, which should pass the tool's own code through, but that is worth confirming. A test should run a tiny command from a large parent and check that the peak reported is well below the parent's RSS. It should also check that a bad or missing peak file yields -1.